Each particle spawned from an effect file allocates its own curve updater, so spawning costs a heap allocation per particle. The curves also run once per particle even when many particles share the same age in a frame. Spawning should allocate nothing, and each distinct age should be evaluated once per frame, while every particle keeps the correct alpha for its own age.

Today a Particle carries only a unique_ptr<ParticleUpdater>. An emitter built from an effect file therefore has to give every spawned particle a fresh owned updater. That is the only place curves can hook in. runUpdaters batches neighbouring particles by batchKey, but each particle still owns a distinct object. I'll add a shared_ptr sharedUpdater next to the owned one. All particles of an emitter point at the same object, and spawning just copies the pointer. I'm keeping the owned updater as well, because other hooks may still need per-particle state. runUpdaters runs the shared updaters first, over runs of neighbouring particles that point at the same object, so an owned updater can build on what the shared one did. Runs that are not adjacent simply get separate calls.

To skip repeated ages, the shared curve updater needs to know which frame it is in. I'll expose particleFrameSerial(), a counter that every ParticleSystem::update increments, but only when that system has emitters or particles. An updater compares the serial to tell a new frame from the same one, so its remembered answers only count within a single frame. The Lua curve runner then works on per-updater input and result arrays instead of raw Particle pointers. Tests should pin three things. The emitter's particles share one sharedUpdater and have a null updater. The curve call count equals the number of distinct ages per frame. Each particle still ends up with the alpha for its own age.